The UI framework has no slider control, so a layout can't declare one by name. Dialogs that need to pick a value from a range fall back to workarounds. A "Slider" control should be creatable from layouts like the existing Scroll, CheckBox and RadioButton controls.

The kControls table maps each layout name to a window class constant, a node factory via MakeNode, and a create function. Scroll, CheckBox, RadioButton and the others are all registered there. The comment after the table says the window classes are known before any window can be made, so anything missing from this table can't be referenced by a layout. To add the slider I put an entry in this table and include ui/controls/Slider.h. I don't want a separate registration path, because every other control goes through the table. The entry uses u"Slider", UIWC_SLIDER, MakeNode<BrimbleSlider> and CreateSlider.

Other pieces have to exist as well. The header needs to declare BrimbleSlider and CreateSlider, and UIWC_SLIDER has to be defined next to the other UIWC constants. I still need to check that CreateSlider's signature matches what the table's create-function slot expects. The UIWC_SLIDER value must not collide with an existing class value. A test should build a layout that names "Slider" and confirm it produces a BrimbleSlider node and a window of the slider class.